Keyboard use in trial mode is patchy: Enter, Space, Escape and digits do not behave the same way on every control, and key behaviour is tested piecemeal. Each key should act consistently on each control and be checked in one place, without duplicate scripted stories.

The story table in this file replays scripted sessions. Two of them, ChoiceByEnter and ChoiceBySpace, turn on trial mode, load easy.txt, open a cell, select the first entry and press Return or Space on wahl. I am adding a parameterised keyboard test that presses Return, Enter, Space, Escape or a digit on each of twelve controls while the list is shown over an open cell. Its rows for wahl with Return and Space expect Choose, and it builds the expected form by running the form's own handlers on a copy. That covers what these two stories check, and more precisely. Keeping both would mean two places to update whenever choosing by key changes.

ChoiceByClick, ListOfOneDigit and the stories built on kTrialChoice stay, because no key row covers a click on the list. The random session also needs undo, redo, digits, Space and Escape among its steps, so that the new key paths get exercised at random too.